The tool runner still takes one line of command text and splits it into words itself. A path or argument that holds quotes, semicolons or `$(...)` is either refused with an alert that the command "needs a shell" or depends on the quoting being exactly right. The print and prepare steps also read the raw option map and write results such as the landscape decision back into it. I want each tool run built from explicit arguments, so any text stays a single argument. I want the job's settings read once up front and results returned instead of written back. This keeps hostile file names from breaking jobs and makes the data flow easier to follow.

Right now `exec_sh` takes a C string. The runner takes that text, the same text the preparation logs, and splits it back into an argument vector. Anything it cannot split without a shell it refuses. The existing test relies on that: it feeds `printf x; touch <marker>` and expects a non-zero status, empty output, no marker file, and the alert "command not run, it needs a shell". The words are split from text that was joined only to be logged, so every caller has to quote exactly right. A name with a quote or a semicolon in it produces a refused job, not a printed one, unless it was quoted exactly right.

I want callers to build the argument vector directly and have the runner execute it. The text form then exists only for logging. The project already probably has something suited to this in `common/command_runner.h`: a `qvcmd::Command` built from a program name, with `word` and `quoted` pieces, and `text()` for the log. The preparation tests' fake runner already reads `command.text()`, so the log stays as it is. I prefer this over making the splitter smarter. A smarter parser still guesses at intent, while explicit words need no guessing. It also means I can delete the parsing test cases for the logged forms rather than keep extending them.

The runner test changes meaning. Shell syntax in a word is no longer something to refuse. It is one argument. So I call `printf` with `%s` and a quoted `x; touch <marker>`. I expect exit status 0, output exactly equal to that string, and no marker file on disk. That checks that nothing ran the second command and that the argument reached the program intact. The other runner cases move over to the new form as well: `true`, `printf` with `a\nb\n`, and `seq 1 100000` as three words. That last one should still prove the whole output is read while the buffer keeps 1,023 characters. For the missing program I wrap the call in an output capture. The runner probably reports a failed start on stderr, and the test should stay quiet about it while still expecting a non-zero status and empty output.

Separately, `print_file` and `prepare_document` read options straight from an `OptionMap`. Preparation also writes `nolandscape` back into the caller's map. I want the settings read once through `read_job_settings` and passed in, with the landscape decision returned in the result as `result.landscape`. Every call site in these tests then wraps its map the same way. That covers the framing tests: exact-length streaming, a missing document, one too large for the frame, and one that shrinks while being sent. Their expectations about the wire and the alerts do not change.

Other things need to move with this. The preparation tests should check `result.landscape` rather than `options["nolandscape"]`. The landscape table becomes booleans, and its comment should say that detection is skipped when the job already said `nolandscape` or has no duplex setting. The fake runners take `qvcmd::Command` in both slots. The runner's own tests should also cover the limits it now promises: only descriptors 0 to 2, and starts from several threads at once.

Since tool runs now go through one place, I also want the job's tool runs to share one time budget. The run that reaches the budget is killed, none starts after it, and no half-selected output is kept. A test with a slow fake `gs` and a page list that repeats one page should pin that down.